The lesson tool's benchmark times `vokabo-lekce check` only on ordinary 10 MB lessons, the import and the lesson choice. It never shows what the check does with a huge file. Someone could hand the tool a multi-gigabyte file, for example a sparse one. If the check read it whole, it would stall or exhaust memory. The saver only reads the first 4 MiB of a lesson, and the check should do the same. The benchmark should time a check of a 4 GB sparse file and report how much the peak memory grows. That way a regression to whole-file reading shows up as a number.

Today the benchmark makes a scratch folder and times `check` on a padded 10 MB lesson and on 10 MB of ordinary entries. Then it times the import and the choice, taking the median of wall and CPU time through `median` and running the tool in-process through `runTool`. Nothing in it measures memory. A bounded read and a whole-file read of a 10 MB lesson would look alike here. I want a case where the difference is huge: a 4 GB file that costs nothing on disk because it is sparse. I create it with `QFile::resize`. If the filesystem refuses, the case is skipped, so the benchmark still runs elsewhere.

For memory I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which on Linux is in kilobytes. That needs `<sys/resource.h>`. The catch is that the peak is a high-water mark for the whole process. If the earlier cases ran first, their buffers of 10 MB lessons and 100,000-row imports would already have raised it. The growth from the sparse check would then read as zero even if it were large. So this case has to come first in `main`, before the other cases, and the comment says why. I take the peak before the three runs and again after, and print the difference along with the tool's exit status. I expect a non-zero status, since the file is all NUL bytes. Printing it also shows that the tool gave an answer rather than crashing. The file is removed at once so it does not linger in the scratch folder.

Since the check runs in-process, the figure captures the tool's own reading. A bounded reader should add a few MiB at most. A whole-file read would add gigabytes, or fail outright. The header comment gains a line describing this case. I also move the `syntheticlesson.h` include into sorted order while I'm in the include block.